The list passes of the noder, such as dropping segments and building sort keys or splits, run on a single thread even when several workers are available. They should spread over the workers. The output must stay bit-for-bit identical to a one-worker run, in the same order and with the same ids and counters. Downstream tests and stored fingerprints depend on the result not varying with the thread count.

The parallel header gives me for_each_index, for_range, worker_count and with_workers. It has no helper for a pass whose output length is unknown in advance, like a filter or a generator that emits zero or more items per input. Every such pass in the noder is therefore written as a serial loop that pushes into a vector. Writing straight into a shared vector from many threads would scramble the order, and the noder's results must not depend on how work is split.

I'll add a generic order-preserving primitive to the parallel header. It cuts [0, n) into fixed chunks of `chunk` indices. Each chunk fills its own vector. The sizes are prefix-summed into offsets, and every part is copied into its slot in dst. The chunk boundaries depend only on n and chunk, never on the thread count, and the join is in index order. So the result is what one pass over [0, n) would give. dst is cleared first so the caller's storage is reused. When there is only one chunk or one worker, I call body once on the whole range straight into dst, which skips the join copy. The edge cases are n == 0, which returns an empty dst, and chunk == 0, which I treat as 1. On top of that I'll add a stable filter, compact, where keep(i) gets the index so it can look at neighbours, for example to drop repeats.

The noder file then probably switches its filter, key and split passes to these, with a shared chunk size. Tests should run the segment ordering with one and with four workers and check that ties keep input order and the first copy survives. A fingerprint of every output bit should stay fixed.